The SCPI message parser and the numeric parameter parser still write error codes as bare numbers (-102, -104, -131), while the rest of the server uses the named codes that `ErrorText` already knows. Anyone reading the parser has to look the numbers up, and the two can drift apart. The message-unit parsing and `ParseNumber` are also long, single blocks with many early returns, which makes them hard to follow and to extend. I want the parser to use the shared named codes and to be easier to read, with exactly the same behaviour and the same error codes for every input.

Today `Parse` does everything in one body. It splits the trimmed text at the first blank into header and rest, sets `unit.query` from a trailing "?", then checks header characters, strips the "?", rejects an empty header or a second "?", handles a common "*" header or a colon-separated node list (absolute when it starts with ":"), and finally splits the rest into comma-separated parameters outside quotes. Every failure sets `unit.error = -102` and returns. `ParseNumber` is shaped the same way: keyword checks for MIN/MAX/INF, a based "#H/#Q/#B" branch, a regex for decimals, then unit-suffix handling. It writes -104 and -131 as literals. The names for these codes already exist (`kSyntaxError`, `kDataTypeError`, `kInvalidSuffix` appear in `ErrorText`), so the parser is the odd one out. That is the whole problem. Nothing is broken, but the literals and the length make the code harder to trust.

I plan to include the errors header and break both functions into small helpers that return a boolean or an optional. For the message unit, the header check becomes its own step. It dispatches to a common-header parser or a node parser, and a separate step parses the parameters. `Parse` then sets `unit.query` first, exactly as now, and sets `kSyntaxError` once if either step fails. Every failure path in the old code produced the same -102, so one assignment at the end loses nothing. The short-circuit `||` keeps the old order: a bad header still stops the parameters from being parsed, as the old early returns did.

I could have turned the inline `unit.error = -102` lines into `unit.error = kSyntaxError` and left the structure alone. That is the smallest edit. But the failure paths are all the same outcome, so returning false from focused helpers expresses that more honestly, and it removes repeated early returns. For numbers, I split out a keyword lookup that returns an optional `Number::Kind`, a suffix converter for the base unit, and a decimal parser that reports its own error through the `error` reference. `ParseNumber` then picks the based or the decimal path, holds one optional value, and builds the `Number` once.

The edge cases need care to keep behaviour identical. A node error must still clear `unit.nodes`, so that a half-parsed header does not leak nodes, and the node helper keeps doing that. Its parameters keep the `bad` latch, so nothing is appended after the first empty piece, although the old code did not clear params on failure and I keep that as it was. `unit.common` is still set before the common header's length and colon checks, as before. In the number path, a based word with an unknown base letter or bad digits still gives `kDataTypeError`. A regex miss or a non-finite value gives `kDataTypeError`. A suffix the kind does not accept gives `kInvalidSuffix`, and MS and US still divide by 1e3 and 1e6. `error` is still reset to 0 at the top.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace beside `Parse`, and the `Parse` and public `ParseNumber` signatures stay the same. The include path for the errors header probably matches what the command files use, but that still needs a quick look so the build resolves it.

Tests should pin the behaviour, not the structure. A bad header character, a lone "?", "*", "*A:B", "A::B" and an empty parameter between commas should each give `kSyntaxError`. A query with a bad header should still have `query` set. Unbalanced quotes should fail. For numbers I would check "#H1F", "#Q17" and "#B11111", a bad "#X1" giving `kDataTypeError`, "5 MS" as 0.005 with the seconds suffix, "5 DB" rejected with `kInvalidSuffix` when the seconds suffix is expected, and MIN/MAXIMUM/INF mapping to their kinds.